The main window's save command still works from the raw position in the format list. It asks that position whether a format is chosen, hands it to the save dialog and to `SaveImageFile`, and reads the width and height boxes once for the generator and again for the writer. The command-line renderer and the benchmarks already describe an image once, with a real image format. The window's save should do the same: settle the format and the image's description once, refuse an unselected list as it does now, and write PNG or BMP the same way as the rest of the program.

Today `btnSaveClick` checks `IsImageFormatIndex(cbFormat->currentIndex())` and then keeps passing that bare integer on, first to `PrepareSaveDialog` and at the end to `SaveImageFile`. Between those two points it parses `txtWidth` and `txtHeight` with `StrToIntSafe` for `CreateGradientBitmap`, and then parses them a second time for the writer. `SaveImageFile` checks the index again, rejects an empty bitmap or a size below 1, opens the target, branches on `kFormatPng` and commits. The numbers the generator used and the numbers the writer trusts come from two separate reads, and the meaning of the format is tied to the list's layout in several places.

I'll turn the list position into an `ImageFormat` once, at the top, with a lookup that answers an optional. An empty answer takes the existing refusal path (`ShowError` with `FailureMessage()`, before any dialog is shown), so a hand-edited settings file that leaves the list unselected still gets refused. From that point the dialog setup takes the format, not the index. I'll build one request value carrying width, height, both colours, the band direction and the format, and give it to the new `CreateGradientBitmap` overload. The write then branches on `request.format` and calls the per-format file writers directly, the PNG one with `request.width` and `request.height`, so the generator and the writer see the same numbers. I'm not keeping `SaveImageFile` as a wrapper around the integer, because then the index would still exist as a second name for the format.

The empty-bitmap case stays in the caller and sets `success` to false. `SaveImageFile` also checked the size, and I still need to look at whether the new PNG writer rejects a width or height below 1. Building the request before `startTick` means the parsing is no longer part of the timed span. The memory tool `nyanso_save_memory` also calls `SaveImageFile`, so it needs the same switch to the two writers. The old `CreateGradientBitmap` signature stays as a thin overload for callers like that tool. `PrepareSaveDialog`'s signature changes to take the format.

The tests should check three things. An unselected list refuses the save before the dialog opens. Choosing PNG or BMP writes a file in that format. The written image has the size that was generated.